The benchmark that compares producing a report against a bare open-and-save of the same workbook prints only one number: the ratio of wall-clock times. When other work runs on the machine, that ratio swings widely from run to run, so nobody can tell whether a change made report generation slower or the box was just busy. I want the benchmark to also print a ratio based on CPU time. It must count both our own process and the office application doing the actual loading and saving, since most of the work happens there. The existing wall-time ratio stays, labelled as such.

Right now `BM_Report` and `BM_Baseline_OpenAndSave` each run 100 iterations with real time. `RatioReporter::ReportRuns` stores `GetAdjustedRealTime() / 1e3` per benchmark name in `g_secondsPerItem`, and `main` divides the report figure by the baseline figure and prints one "report / bare open-and-save" line. Wall time includes every moment the scheduler gives to other processes, so on a loaded machine the number is noisy. That noise is the whole complaint.

Google Benchmark already reports CPU time, but only for this process. Most of the cost of a load-and-save lives in the office process that the backend drives, so a ratio of our own CPU time alone would be misleading. It would mostly measure marshalling overhead. I need the office's CPU time too. The backend's `OfficeProcessId()` gives me the launcher PID (I should confirm it is the launcher, not the soffice.bin child). The heavy process is probably a child of that launcher, so I'll sum utime and stime over the launcher itself and every process whose ppid equals it. I'll read these from /proc/<pid>/stat and convert with `sysconf(_SC_CLK_TCK)`, which means including unistd.h.

Parsing stat has one real trap. The command name sits in parentheses and can contain spaces or parentheses. So I split on the last ')' and take the text two characters later. From there state is field 0, ppid field 1, utime field 11 and stime field 12. I require more than 12 fields before indexing. Processes that vanish or can't be opened are skipped silently. A grandchild or a process that exits mid-run would drop out of the sum, which I accept as a limitation for a benchmark. Summing cumulative counters before and after the loop gives a delta. If the office restarts between the two samples, the delta could even go negative, which is another reason to treat this as a diagnostic figure.

Each benchmark samples `OfficeCpuSeconds` once before the timed loop and once after. It divides the delta by `state.iterations()` and publishes it as the `office_cpu_ms` counter. Using a counter keeps the value attached to the Run, so the reporter can pick it up without more globals inside the benchmark bodies. It also shows up in the console table for free. Both samples sit outside the loop, so the /proc scan isn't timed.

In the reporter I add `g_cpuPerItem`. It holds our adjusted CPU time converted to seconds plus the counter value converted the same way, falling back to zero if the counter is missing. That fallback covers runs that skipped early, before the counter was set. `main` keeps the wall-time line, with the label clarified, and adds a CPU line only when the baseline CPU figure is positive. That avoids dividing by zero on a platform without /proc, where `OfficeCpuSeconds` returns 0 and only our own process's time would remain.

To check it, I'd run on an idle machine and confirm `office_cpu_ms` is non-zero and plausibly close to wall time per item. Then I'd rerun under artificial load. The CPU ratio should hold roughly steady while the wall ratio drifts. I should also confirm that the counter's per-iteration division gives milliseconds that match what the reporter's `/1e3` expects.